The benchmark that measures the cost of showing log lines under Xvfb compares only two setups: the program as it starts by default, and with the software Qt Quick backend asked for. It leaves out the case of asking for OpenGL, where a render loop is named and Qt is left to pick the backend. Without that case, the numbers cannot show whether pointing users at OpenGL would beat or match the default or software paths on CPU use and latency. The benchmark should also measure that setup, in the same paired rounds and with the same summary.

Today the benchmark builds a clean environment, byDefault, by stripping QT_QPA_PLATFORM, QT_QUICK_BACKEND, QMLSCENE_DEVICE, QSG_RHI, QSG_RHI_BACKEND and QSG_RENDER_LOOP. It then derives a software variant by setting QT_QUICK_BACKEND to software. Each round runs runOnce for both configurations in turn and records cores, the latency median and the p99. At the end it prints the median of each across rounds. The count of two is hard-coded in several places: the three per-configuration result vectors and both loops.

What I want is a third configuration between the other two. It stands for asking for OpenGL without naming a backend. I get it by naming a render loop: setting QSG_RENDER_LOOP to threaded on top of byDefault, which leaves the backend choice to Qt. I could have set QSG_RHI_BACKEND to opengl, since it is one of the variables the code already strips. But that is a different thing from what I want to measure here, which is the effect of only naming a render loop. The header comment at the top of the file needs to describe the three configurations in order, so the printed table makes sense.

Rather than change each literal 2 to 3, I'll add a constexpr configurationCount and use it for the array size, the vectors and both loops, so adding a configuration later touches one place. The array stays a sized aggregate, so if the initialiser lists more entries than configurationCount the compiler rejects it. A shorter list would compile, though, and leave a zero-initialised entry with a null name. Adding one configuration also makes each round take longer, since rounds run the configurations back to back. That is expected, and it keeps the pairing within a round intact.

The printed column width of 20 fits "OpenGL asked for". When a run fails, the code prints "the run failed" for that configuration and round. That path is unchanged. Checking this means running the benchmark and confirming that each round prints three rows in order: by default, OpenGL asked for, software asked for. The final summary should then have three median lines. It is also worth checking that the threaded render loop really reaches the child process under Xvfb.